XMLDocument::parse sets up libxml2 itself, with its own once-guarded xmlInitParser call. Other code in the project probably also uses libxml2 and may need the same setup. Parser setup should come from one shared place, so that every libxml2 user initialises the library the same way, exactly once.

Right now XMLDocument::parse keeps a function-local static std::once_flag and calls xmlInitParser through std::call_once before checking the input size. That is thread-safe, but the guard is private to this function. If another component also calls xmlInitParser behind its own flag, the library's global setup is spread across the codebase, with nothing to show they agree. I'm moving the call into one Platform helper, initializeXMLParser, declared in Platform/XMLParserSetup.h. Parse calls it at the same point as before. The <mutex> include becomes unused here and goes.

The helper still needs its own once-only guard, so repeated and concurrent calls stay cheap and harmless. Any other direct xmlInitParser calls in the project probably need a look and should move to it too. For tests, I want to pin down that parse still works on first use from several threads at once, and that the oversized input still throws OfficeDocumentError with Kind::tooLarge.